Our UI tests poke directly into the dialogs' and list frames' member fields: buttons, actions, tab widgets, layout containers and the embedded list-view frames. Every such test forces those classes to keep their widget pointers public, so the forms cannot hide their internals without breaking the tests. I want the select-folder, select-document and select-object dialog tests, and the other UI tests that do the same, to reach controls the way a user-facing test should: by the widgets' object names. They must check exactly what they check today, so the dialogs can then keep their widget members private.

Right now the select-dialog tests reach straight into the objects. DoneEnabled reads ADialog.btnDone and ADialog.actButtonDone. The folder dialog test uses dialog.FListView. The document dialog tests use FListViewFolders, FListViewDocuments and layoutFolders. The object dialog tests use TabControl1, tabNotes, tabUserFolders, tabMeetingObjects, FListViewNote, FListViewUserFolders, FListViewAIMeeting, FListViewMeetingObjects and layoutAIMeetings. The document list's actions are reached as members too, for example actUserDocumentAddToFolder, actUserDocumentLinkAdd and actUserDocumentDelete. All of that only compiles while those fields stay public. That ties the forms' layout to the tests and blocks encapsulating them.

Qt already gives every designer widget and action an object name, and those names match the member names. A small shared test header with two templates fits best. Child<T>(parent, name) finds a named descendant of type T. Frame<T>(parent, hostName) finds the list-view frame of type T that sits inside a named container widget. The frames are probably created in code rather than named in the form, which is why I look them up through their host: "layoutMain" for the folder dialog, "layoutFolders" and "layoutDocuments" for the document dialog, and "layoutAIMeetings", "layoutAIAgendaItems", "layoutNotes" and "layoutUserFolders" for the object dialog. I considered friend declarations or test-only accessors on each form. That would keep the coupling and spread test knowledge into production headers, and object-name lookup avoids both. The same header has to be included by the settings, meeting-filter and personal end-to-end tests, since they read tabControl, lvInstances, lvCommittees, cbMeetingState and the folder frame's actions the same way.

Where a test touches a frame or tab widget several times, I fetch it once into a local variable, such as categoryList, folderList, documentList, noteList, treeList or tabs. That keeps the assertions readable and avoids repeating the lookups. The width checks still target the host containers themselves: layoutFolders and layoutAIMeetings are compared against 300 as plain QWidget lookups. For the frames' own actions I look up TAction rather than QAction, because those actions are probably the project's action subclass. The dialog buttons' actions stay QAction.

The main risk is how a lookup fails. If a name is misspelled, renamed in a form, or the type does not match, a null pointer would crash the test run instead of reporting a failure. The helpers should fail clearly and name the missing child. Names must also be unique under the parent. A recursive search that hits two matches, for instance two frames under one host or a nested tab page, would silently take whichever comes first, so this needs a look per form. Lookups inside most of the WhenShown callbacks go through the dialog pointer that qobject_cast returns, so it has to be the right dialog subclass before it is dereferenced.

The assertions themselves do not change. The tests still check the window titles, line lists, enabled states of Fertig, NothingSelected messages, double-click accepting, tab texts and count of 3, folder counts after a deletion, the refresh lists and the resulting links. This is a pure change in how the controls are reached, so all of these must still pass unchanged. Any difference in outcome would point at a wrong lookup.

After the tests are switched over, the dialog headers can move these widget members to private. That is probably a separate step, and which fields still need to stay public needs a check. The helpers themselves deserve a small check that a missing name or a wrong type produces a readable test failure rather than undefined behaviour.